When a printout looks up or stores its mode number and the insert fails, the code retries whenever the failure has the generic error number. A write lock held by another workstation gets that same number, so it is retried as if it were a key clash, and the user waits again. Only a real clash with a stored primary or unique key should lead to a second look. Any other failure, a held lock included, should be reported after the write's single wait. Statement errors need to say reliably whether they were such a clash.

Right now every statement failure becomes an Error built from ErrorNumberFor(code, msg). That only gives an ADO number, and many different failures share hr::Fail, which is why the retry in clsPrn::GetPrnModeID also catches a busy database. The result codes are also uneven across paths. Execute, Command and Recordset take sqlite3_extended_errcode. Throw and ExecuteNative pass on the rc they were given, which is often just the primary code (sqlite3_exec returns the primary one). So a caller cannot tell SQLITE_CONSTRAINT_UNIQUE from SQLITE_CONSTRAINT_NOTNULL.

My plan is one builder, StatementError(rc, message). It keeps ErrorNumberFor for the number and adds a KeyClash flag on Error. The flag is set only for SQLITE_CONSTRAINT_PRIMARYKEY, _UNIQUE and _ROWID; NOT NULL, CHECK and foreign-key failures are not clashes. For Throw and ExecuteNative I upgrade rc through a small helper. It uses the handle's extended code only when its low byte matches rc, because the handle's last error may belong to some other failure. It also falls back to rc when db_ is null. In ExecuteNative I read that code before freeing err and raising. Every site that builds statement errors needs to switch over: Connection::Execute, Recordset::Open, Command::Execute, Command::Rows, and the declaration in the header. Comparing Error::Number against a new value would not work, since callers rely on the ADO numbers staying as they are.

In clsPrn the retry then tests e.KeyClash. After a clash, the next look runs under NoLockWait, because the clash means the other writer has finished. The test needs two cases. With the lock held the whole time: one insert, BusyText reported, and no wait announced. With a clash followed by a held lock: two inserts, BusyText reported, still no wait announced, and the other connection's row kept.